The store-sales report has its own private helper for a case-insensitive lookup of grouped statement results by key. Other reports that group in one statement need the same tolerant lookup, and each would otherwise copy it. I want one shared lookup that behaves exactly as the current one does.

In this file, addStoreSales takes the used quantities that usedByItem returns as a QHash keyed by item name. It subtracts each visible item row's used quantity from column 1, and finds that quantity with the local usedOf. usedOf tries an exact key match first. If that fails it scans for a key that compares equal without regard to case, and if nothing matches it returns 0. This matters because the database may have matched names without case, as a per-item statement did, so the grouped result can spell a key differently from the menu.

Nothing in that logic is specific to doubles or to this report. I am moving it into the shared report header as a template, valueOfKey, that returns T{} when nothing matches. For double that is 0, so the subtraction does not change. The header then needs QHash included. I am replacing the call here and deleting usedOf. A test should pin down three cases: the exact key wins, a key that differs only in case is still found, and a missing key gives zero.